A port object is not safe to create, open and destroy on more than one thread at a time. zelt-read reads each port on a thread of its own, and when several threads do this at once, the shared list of live ports and the table of per-index open counts can become corrupted. That leads to wrong counts or broken links between ports. Port creation, raising the open count and destruction must be safe to run concurrently, and must still allocate nothing and need no thread library.

Every ComPort constructor links itself at the head of a global list through g_pNewestLivePort, setting m_pNextLive from it in the initializer list. It also copies g_portOpenCount into m_wCountsAtBirth and fixes up the old head's m_pPrevLive. The destructor unlinks the port by patching its neighbours or the head. RaiseOpenCount increments g_portOpenCount[m_nPortIndex]. None of this is guarded. Two threads constructing at once can both read the same head, so one port drops out of the list. A destructor can race a constructor on the neighbour pointers. Two increments on the table can lose one.

I want a single lock that covers every change to the list and the count table. A std::mutex would work, but the comment above the list stresses that making a port allocates nothing, and the work under the lock is only a few pointer writes and one increment. So I'll use a spin lock on a std::atomic_flag, with acquire on test_and_set and release on clear, behind a small RAII guard that cannot be copied. The constructor must read the head inside the lock, so the m_pNextLive initialisation moves out of the initializer list and into the body after the guard. The guard covers the whole destructor body, which probably also gives back the held count. In RaiseOpenCount, the PortIndexInTable and HoldsOpenCount checks only touch the port's own state, so they can stay outside the lock, and only the increment and the m_nHeldIndex write go under it.

The test should run several threads, each making, counting and destroying many ports on its own index. It should then check that every count is back to zero and that a fresh port can still raise its count, which shows the list and the table came through intact.